Book covers are fetched from whatever address the catalogue supplies. A `file:` or `data:` address is read, and so are this machine and hosts on the local network. A cover is also downloaded in full however large it is. So a bad catalogue entry can make the app read local files, reach devices on the local network, or stream gigabytes. Covers should only come from the public web, and anything else should show the placeholder without any fetch. Local hosts are still needed in development, when the app's own services run locally. Oversized covers should be cut off as they arrive.

Today the cover on a card takes whatever URL the book carries and hands it on to be loaded. Nothing decides whether the address is a place a cover may come from. Nothing bounds how much is read either. The existing test, aNetworkCoverIsKeptOnDisk, proves the point: the default AppUnderTest loads a cover from a FakeHttpServer on loopback without complaint. I want a single rule, a CoverAddressPolicy, built with one flag: are the app's services local? It answers for a URL and, separately, for the addresses a name resolves to.

The URL check accepts only http and https, compared without regard to case, and a URL must have a host. That removes file, qrc, data, ftp, relative paths and "http:///x.jpg".

Literal hosts need care.
- Loopback covers all of 127/8, not just 127.0.0.1, plus ::1 and the IPv4-mapped form of loopback.
- It also takes 0.0.0.0, the three private IPv4 ranges, 169.254 link-local (where the cloud metadata service lives), IPv6 fe80 link-local and fd00 unique local.
- "localhost" matches in any case and with a trailing dot.
- Single-label names like "router" and mDNS ".local" names stay on the local network, so they are refused too.

Public addresses, in dotted form or as names with a dot, pass.

A public-looking name can still resolve to 127.0.0.1. So the resolved-address check refuses a list if any entry is local, even when it appears among public ones. An empty list, a name that did not resolve, is allowed: the fetch will simply fail on its own.

With local services, every address is allowed. That is, when the catalogue and book site point at a local server, the way a developer runs it. But non-network schemes stay refused even then: a file address is never a cover. I tie the exception to the configured service addresses rather than a separate switch. A developer then has nothing extra to set, and a normal install cannot drift into it.

For size, the cover reader needs a byte cap, CoverImage::maxBytes. The reader should stop when a declared Content-Length exceeds it. It should also stop when the streamed body passes it with no length declared. To test this I want the EndlessServer from the catalogue tests, which streams without end and counts both the bytes it sent and whether the client hung up. The test asserts the cover fails, the placeholder shows, the server saw a hang-up, and fewer than the cap plus 16 MB went out. That margin absorbs socket buffering.

The tests go through the real card rather than only the policy object. The bookCover item exposes imageStatus, which I compare against a small local enum, Null, Loading, Ready and Failed, whose Failed has the same value as QML Image's Error status. It also exposes showsPlaceholder.

For refused addresses, the test serves a valid PNG three ways: a temp file, a data URL and the loopback FakeHttpServer. Each would load if fetched. The test asserts Failed, the placeholder, and zero requests at the server.

The disk-cache test must now run the app with its catalogue and book site pointed at the fake server's base. Otherwise its loopback cover would be refused. I add a localServices helper for that. It probably relies on AppUnderTest::Options carrying those addresses; I still need to confirm the harness wires them through to the policy.

Table-driven tests pin the rule exactly:
- every refused form above;
- the two local cases that flip to allowed with local services;
- file staying refused even then;
- the resolved-address cases: public, unresolved, loopback mixed with public, and private IPv6.